The equivalence tool compares the optimised engine with the plain one in reference/, but the two compute their tanh, atan and similar maths differently, so every comparison mixes the effects of restructuring with those of kernel rounding. The comparison should hold the optimised engine to the plain formulas when both use the same maths kernels. Only restructuring should then show up as a difference.

Today the tool renders each material through FourEngineCompressor and through reference::FourEngineCompressor at 44.1, 48 and 96 kHz, then reports the largest difference, the count of samples above 1e-6, and the longest stretch. The header comment blames the two float shapers for rounding tanh and atan differently. Those unit-in-the-last-place differences can land on a hold near-tie, where a new peak equals the held one. The holds then start on different samples, and the outputs drift apart for the whole hold and release. The reference engine is becoming a template over a maths-kernel set, the way BasicHighRatioEngine<Kernels> and reference::ColourStage/MakeupStage are. So I instantiate reference::FourEngineCompressor<MathKernels::Engine>, the same kernels the optimised engine uses. What the kernels themselves change gets measured against the C library in the kernel-level tests, not here.

I considered keeping the reference on the C library and widening the tolerance. That would still mix two sources of error in one number. Same-kernel builds isolate restructuring. The near-tie hold divergence can still happen wherever float arithmetic rounds a unit apart, so I am rewording the comment to describe it generally rather than deleting it. The chain benchmarks and the equivalence tests need the same template argument. Those tests should pin sample-by-sample agreement within the 1e-6 tolerance, which is relative above full scale.